With RUVO_SNAPSHOT_DIR set, the combat frame benchmark's snapshot does not show the last frame as it appeared. It is taken after the view has already been cleared. Its file name also ignores the side count, so runs that differ only in side count overwrite each other. I want a true picture of the final frame, one per configuration, without disturbing the timings.

Right now Measure calls ruvotest::SnapshotScreen after all runs and frames finish, just before StopHeadlessMission. Inside the frame loop, each frame ends by clearing the view through the floor's fills, because the next frame redraws it whole. So by the time the snapshot is taken, the view has been wiped and the image says nothing about the drawing. Moving the capture to the point after the Present time and frame time are recorded, but before the clearing, catches the frame as it was shown.

I want only one snapshot, so it is limited to run == iterations - 1 and i == kFrames - 1. The index tests come before getenv, so the environment is not read on every frame. The capture runs after t2, so no pass time and no frame time includes it. It is also the very last frame, so no later frame is affected.

Adding std::to_string(2 * gSide) to the name keeps configurations with different side counts apart. One difference: if iterations is zero, no snapshot is written, whereas the old code always wrote one.

A test should check that the snapshot is not blank and that each side count gets its own file.